Saving a profile-style configuration that touches many keys is slow on large files. Each single edit (set a key, delete a key, drop a section) re-reads the whole text and scans it line by line, so a save with many changes costs roughly the file size times the number of edits. The goal is for a batch of edits to cost about the file plus the edits. The file must still round-trip byte for byte wherever nothing was edited. Callers also need to know whether a set actually changed the bytes, and need the list of section names.

Today `SetKey`, `DeleteKey` and `DeleteSection` each take the whole text as a `std::string`, call `SplitLines` on it, and then search linearly. `FindSection` compares every header with `SameName`, and `SectionEnd` walks to the next header. The edit is then spliced into the string by byte offsets. Each call is linear in the file. A caller applying hundreds of changes to a file with hundreds of sections therefore does quadratic work, and every `replace` or `insert` also moves the rest of the string.

Splitting once and reusing the line table across edits does not work. Every insert or erase shifts the offsets of all later lines, and patching them is linear again. Instead, I want to parse once into a structure where edits are local: a list of blocks, one per section, each owning its lines as separate byte strings. Block 0 holds whatever precedes the first header and has no header, which is why loops and `DeleteSection` start at index 1. Lookups go through `unordered_map`s keyed by the folded name, one from section name to block index and one per block from key name to line index. I keep the case-folding rule in one place by using the profile code's folding, which is probably what `Folded` in the profile header provides, rather than the local `SameName`. `Text()` just concatenates, so untouched lines come back exactly as read.

Duplicates must behave as before. Only the first section of a name is edited, and only the first copy of a key within it. That falls out of `emplace` keeping the first entry, as long as indexing runs front to back. `DeleteKey` removes every copy and `DeleteSection` removes every section of the name. Both then rebuild the affected index, which is linear, but deletes are rare enough. When I insert a key after `last_key`, the lines that shift are only non-key lines (comments and blanks after the last key), so `first_key` stays valid without a rebuild.

Line-end handling has two cases. When I append to a section, the previous line might be the header or the last key, and if it has no line end it gets `\r\n` first. When I create a new section at the end, I have to find the true last stored line across all blocks. If the document is empty that is the prefix, and the prefix can only be empty or the byte-order mark, which is never a line end. I take the BOM into `prefix_` when the text starts with `kByteOrderMark`. I'm assuming `SplitLines` already skips it, but I need to confirm that, or the mark would appear twice. `SetKey` now returns false when the rebuilt key line equals the stored bytes, so callers can skip rewriting unchanged files. `SectionNames` reports each name once, as first spelled, by checking that block's index entry.

The newline/NUL check used by `IsWritable` becomes `IsOneLineText` in the `platform` namespace, since other code probably needs the same check. Its declaration likely belongs in the profile header, and I should confirm that. The header gains `<unordered_map>` and the class. Every caller of the old free functions must move to building a document, editing it, and writing `Text()` back. I still need to find those callers.

Tests should pin down several things:
- Parse-then-`Text()` is byte-identical, including a BOM, CRLF and LF mixes, and a final line without a line end.
- Setting into a section whose header is the last, unterminated line.
- Case-insensitive matching that keeps the file's spelling of the key.
- Repeated sections and keys: only the first is edited, all are deleted.
- A new key lands after the last key and before trailing comments.
- `SetKey` returns false for an identical value.
- `SectionNames` order and spelling.
- A large batch of edits that finishes quickly.